The soak runner exits 0 when the first Ctrl-C cuts a run short, as long as nothing dropped and memory stayed within noise. A script or CI job that wraps it cannot tell a full soak that passed from a short one a person stopped halfway. An interrupted run should still print its figures, but its exit status should make clear it was not a complete soak, using the usual status for an interrupt. Failures should still exit 1 and bad arguments 2. The header comment should document the new status.

Today main ends by returning 0 when !stopped, dropped == 0 and memoryOk all hold, and 1 otherwise. The first Ctrl-C sets gInterrupted. From there the run winds down early and still prints the CPU, memory, queue, dropped and per-thread figures. The final return never reads gInterrupted, though, so a run cut short after a few minutes gives the same status as a full one. That is the gap: the status says "passed" when the soak did not run its full length.

I am leaving stopped alone and keeping the test on the three conditions as it is. If those conditions hold, I return 130 when gInterrupted is set and 0 when it is not. In every other case I return 1. One option is to fold the interrupt into the failure case and return 1. That would mix "the user stopped it" with "it dropped frames or grew", and those are different outcomes. 130 is the usual shell status for a process ended by SIGINT, so wrapper scripts will probably recognise it already. A real failure still returns 1 even when it happened during an interrupted run, because the failure matters more. The second Ctrl-C ends the program at once elsewhere, and I am not touching that path.

The header comment lists the exit statuses, so it needs 130 added. While I am in this area I am also reflowing the two long CPU and resident-memory printf calls to fit the line width. Their format strings and arguments stay exactly as they are. scripts/soak builds and runs this program, so it is worth checking whether it treats any nonzero status as failure. It may want to report 130 as an interrupted run rather than a failed one.

A test should pin down four cases. A full clean run exits 0. An interrupted clean run exits 130. An interrupted run with dropped frames or memory growth exits 1. Bad arguments still exit 2. It should also check that the figures are still printed before the 130 exit.